The UCI search and the GUI engine thread both use one global stop flag, stopRequested. A stop meant for one search can therefore halt another, and a new start clears a request meant for a different search. Each search should answer only to its own stop requests.

Today UciSearch::start clears the global stopRequested and UciSearch::stop sets it. CEngineThread does the same, and the search probably polls that flag. With two owners of one flag, a stop sent to one searcher leaks into the other, and a fresh start wipes another searcher's pending request. I give UciSearch its own std::atomic<bool> m_stopFlag. In run, on the search thread, I install a StopSignalScope that points the search's stop check at this flag for the length of thinkMove. Scoping it per thread is simpler than passing a flag pointer through thinkMove. It also keeps the setup on the thread that actually searches.

The flag is still cleared before the thread is created. That way a stop that arrives at once is not lost, even before the scope is installed. CEngineThread gets the same treatment with its own m_stop. The GUI test can no longer read the global, so it checks view->Thinker().StopWasRequested(). That test should pin down that the Ctrl+M key, not the clock, ended the think.